The host parsing code is written in a dense, compact style that does not match the formatting the rest of the URL code is being brought to. One-line function bodies, if/else chains packed onto single lines, rows of case labels sharing a line, and an over-long guard line make the file harder to read and produce noisy diffs whenever someone touches it. I want this file to follow the same layout conventions as its neighbours, with no change at all to how hosts, IPv4 pieces or IPv6 addresses are parsed or to any error message.

Right now the file mixes styles. Helpers like is_ascii_digit are written with the body on the same line as the signature. digit_in_radix and the IPv4-in-IPv6 loop inside parse_ipv6 use if/else if/else chains where each branch sits on the same line as its condition. is_forbidden_host_code_point stacks many case labels per line. The bracket check at the top of parse_host puts a long condition and a make_error call on one line. Nothing here is a bug. It is only layout that differs from the way the surrounding code is being reformatted, and the parser source next to it is getting the same treatment.

The rule I'm following is the one the rest of the code implies. Function bodies go on their own lines. A lone if with no else may keep its single statement on the same line, so guards like "if (*ipv4_piece > 255) return std::nullopt;" and "if (!address) return make_error(...)" stay as they are. Once an if has an else, every branch body moves to its own indented line. Case labels get one line each. A line that runs past the column limit gets its body wrapped onto the next line. I'm not adding braces or restructuring anything, because that would go beyond reformatting and make the change harder to review as a no-op.

The edge I care about is that no token changes. In digit_in_radix the else chain must still fall through to "return -1" only when no range matches, and the final "value < radix ? value : -1" must stay untouched. In the IPv4 loop, the order of the three branches matters: first assignment, then the leading-zero rejection when *ipv4_piece == 0, then accumulation. Reflowing must keep that order and keep each statement tied to the right condition. In is_forbidden_host_code_point the same seventeen labels, from 0x00 through '|', must all still reach "return true", with none dropped while splitting them onto separate lines.

Nothing else in this file needs to change. The declarations, the error text ("an IPv6 address lacks its closing bracket", "the IPv6 address is not valid") and the call into serialize_ipv6 all stay. Other source files are probably being reformatted alongside this one, and any logic changes there are separate from this file.

Because behaviour should be identical, no new test is needed. The existing host parsing tests should pass unchanged. They should cover forbidden host code points, IPv4-in-IPv6 input with leading zeros and pieces over 255, hex digits of both cases, and an unclosed bracket. It is worth confirming they exercise each of those branches so the reflow is checked rather than assumed.